When the reference axis has its data scaling set to 0, the price tags and the value shown in the mouse's value box divide by zero and print "inf" or "nan", as does the percent view. A scaling of 0 should mean no scaling: the axis should show the plain values, for example "2000.00", the same as with a scaling of 1.

The reference axis divides by m_dataScaling in three places. getAxisYDataString uses it for the number under the mouse, percentAtValue uses it before comparing against the rounded open of the first shown bar, and drawTag uses it before rounding to m_prec. None of them guards against zero, so after setDataScaling(0) the division gives inf, or nan when the value is also zero, and QString::number prints that. The scaling box already copes with 0: the existing test shows it draws the same as with one digit. Only the numbers break.

I am not going to clamp in the setter, because the box's behaviour depends on the stored value and other code may read m_dataScaling directly. Instead I add a small private helper in the header that returns 1.0 when m_dataScaling is 0 and returns the stored value otherwise. All three divisions then go through it, so none of them can be missed. Negative scalings keep their current behaviour. The test sets the scaling to 0 and then expects the first painted tag and the string for the top of the plot area to both read "2000.00".